The options state has no box for the topography line colour. Drawing code has nowhere to read that colour from, unlike the correlation-line colour, which lives in Text15's back colour. Add this state so that the topography line has a colour. It starts as the designed green (red 0, green 192, blue 0) both at start-up and after a reset of the options state. No setting stores it.

Today the options state holds text boxes Text8 and Text11 through Text15. They are default-constructed at namespace scope, and ResetOptionsState assigns each one an empty value. Text15's back colour carries the correlation-line colour, but nothing holds the topography-line colour. I am adding Text9 next to the others and giving it a back colour of kTopographyLineColour, 0x00C000. I also document this in the header beside the Text15 note.

I can't just add Text9 to the existing reset loop, because that loop sets every box to {}. Text9 would lose its green and become 0. So Text9 gets its own assignment in ResetOptionsState, with the same initialiser as its definition. That keeps start-up and reset the same. The header comment on ResetOptionsState also has to say that Text9 ends up green. The settings code probably should not load or save it; that still needs a check. A test should call ResetOptionsState after changing Text9 and then check that its back colour is 0x00C000 again. It should also check that the other boxes still reset to empty.